Several test fixtures each carry their own copy of the code that opens a sheet with a parameter object: they build the sheet, wrap the parameter in a message, call openWith and sometimes activate it. We want one shared way to open sheets in tests, so every fixture behaves the same and a change only needs making once.

In this fixture, openCodes fills an s_w0 with q1 set to true plus lsh and jt. It then builds the sheet with make_unique, puts the parameter into a ui::Message as powerobjectparm, calls openWith and returns the sheet without activating it. At least three other fixtures repeat the same steps. Two of them also call activate and one does not, so the only real difference between the copies is whether the sheet is activated.

I'll put the open-and-optionally-activate sequence into one helper in a shared support header, testsheet::open. Activation is on by default and can be switched off. This fixture and the org fixture pass false, so they keep opening without activation, as they do now. Folding activation into every caller would change what those tests exercise. The parameter setup stays here because it is specific to this fixture. Existing tests should still pass unchanged. A small test could check that the helper activates by default and skips it when asked.